The balloon's toolkit module is written against gtkmm and hands C++ objects (strings, std::function, a virtual interface) across the boundary to the program that loads it. That ties the module and the program to the same C++ library and ABI, and means pulling in gtkmm just to show one window. The module should expose only plain C data to the program and use GTK directly. While at it, the balloon appears tens of milliseconds late because opening the sound device happens before it is drawn. The sound should start as the balloon appears instead.

Today BalloonWindow derives from the abstract Toolkit and overrides its virtual methods. It takes a ToolkitSetup and a Glib::RefPtr<Gtk::Builder>, fetches the window, effect root, icon and label with get_widget, and handles delete-event with a lambda that hides the window and nulls window_. Every call the program makes crosses the dlopen boundary through a vtable with std::string and std::function arguments. So the module only works if both sides agree on the C++ runtime. Opening the sound device on the spot also holds back the first frame.

My plan is for the program's Toolkit to become a concrete class that forwards each call through a table of C function pointers taking a balloon handle. BalloonWindow becomes a plain class on the module's side that uses the GTK C API. It takes the resource folder and its own reference to the GtkBuilder. It keeps that reference because the builder owns the window and views, and the raw pointers are only valid while it lives. Signals are wired with g_signal_connect to static functions that receive `this` as user data, so the class must be non-copyable. Text goes in and out as const char*. ballonText hands back the label's own string, and the program copies it into a std::string at once. scheduleOnce and terminate leave the window class; the program keeps each scheduled action in a std::list so its address stays fixed while the module holds a bare pointer to it.

For the sound, playSound stores the name, and a map-event handler plays it once the window is on screen. An empty pending name means nothing plays. Closing the window still hides it and nulls window_, and the window calls must keep doing nothing after that. The table glue and the loader collapsing to one module still need a look. Tests should cover four things: the sound plays on map and not before; text round-trips; calls are harmless after close; and a scheduled action runs exactly once.